A story fight does no real fighting today. When a fight is requested, the battle ends on its very first frame and gameplay picks up again. We want real battles: load the requested scene, run the combatants every frame (pending damage, defeats, status ailments that decide the outcome, items going back to the inventory at the end) and end when the fight is actually decided. The frame and media tests must keep passing in a headless setup that has no scene files, and their expectations should say why a fight ends at once there.

Right now, when `gFightRequest` carries `kFightRequested` plus a scene number, `Frame()` stores that number in `gBattleScene`, fills the gauge to 900, clears the request and enters a battle that drops `gInBattle` back to 0 on the same frame. The tests in `FrameTest` and `MediaServiceTest` depend on that. `StoryFightLoadsTheSceneAndClearsTheRequest` expects scene 7, `gDialogUnit` taking `gBattleWait`'s value of 11, and `gInBattle` at 0. `StoryFightKeepsTheMusicAndItsEndPlaysItAgain` expects the story music, saved in `gSavedMusic`, to start again in the same frame.

The real battle loop keeps the scene number in the state shared with the scene loader. I am calling that `gSceneNo` rather than keeping a battle-only global, so the tests should read `gSceneNo`. The combatant bookkeeping (per-frame role updates, the status-based end check, clearing the guards' wait slots, raising events on enemies that are still standing) goes in its own unit. I considered stubbing the battle in the tests so it runs for a while. I am not doing that, because the headless environment has no scene files, and a battle that cannot load its scene should end at once. That keeps every existing expectation true: `gInBattle` still reads 0 after one frame, the dialog unit still comes from `gBattleWait`, and the music resumes. Only the reason changes, so the comments need to say "no scene file here" instead of describing a battle that does nothing.

The branch-priority test resets the scene number on each case, so it must reset `gSceneNo`. What the tests should pin down is this: a failed scene load still records the scene number, clears the request, ends the fight on its first frame and plays the saved music again. I still need to check that the loader fails cleanly when the file is missing and does not crash.